Several helpers that operate on a Terminal tell callers in their doc comments that the terminal lock must be held, but nothing enforces this. A call made without the lock compiles silently. The requirement should be visible to Clang's thread-safety analysis so that such calls get flagged at build time.

Today TerminalChangeReader's take, markRow and markWholeScreen only forward-declare Terminal. Their contract, such as "The caller holds the terminal lock" on take, exists only as comments. The same holds for the mouse-report helpers, the mode apply/save/restore/report statics, the image insertion functions, getCharacter/getText and the DCS settingText. I want to annotate each one with REQUIRES(terminal.terminalLock()). The annotation names a member of Terminal, so a forward declaration is no longer enough. The header has to include Kestrovan/Terminal.h, and the bare `class Terminal;` goes away. I'd rather do that than wrap the reader in a lock-taking layer, because the callers already hold the lock. Taking it again inside would either deadlock or hide the contract.

Including the full Terminal header could create include cycles. I still need to check that Terminal.h does not include any of these headers back. Some functions that read the terminal's rows, such as rasterImagePlacements, stay unannotated. The implementations also need checking to make sure each definition carries a consistent annotation. There's no runtime behaviour to test. The check is a Clang build with -Wthread-safety, which should flag a call to take made without the lock held.